On Windows, the merge tool trusts the target's name too much. If any folder on the way to the target is a junction or symbolic link, the rebuilt file is written wherever that link leads, outside the current folder. An existing file at the target is emptied as soon as creation is attempted, even if the user never answered y to the overwrite question. The check for whether the target is one of the components also misses some same-name cases. The target should only ever be created or emptied below the current folder, and only with the user's consent.

Today `platform_name_exists` only asks `GetFileAttributesA` whether something stands at the name. `platform_same_file` opens the target without following a reparse point and the component normally, then compares volume serial and file index, with a full-path comparison as a fallback. `platform_create_target` removes a reparse point standing at the name itself and opens the name with `CREATE_ALWAYS` otherwise. That truncates any existing regular file on the spot. None of these calls looks at the folders leading up to the name, so a junction anywhere in the folder part quietly redirects every one of them.

The first fix is a walk over the name. At each separator I take the prefix and require it to be an existing directory that is not a reparse point. A missing folder or a linked one makes the name count as one that cannot be created. I reject names of `MAX_PATH` or more up front so the prefix buffer cannot overflow. A name that starts with a separator yields an empty first prefix, which `GetFileAttributesA` cannot resolve, so it is refused as well. `platform_name_exists`, `platform_same_file`, `platform_create_target` and a new read-only opener all go through this walk. A small delete wrapper sits next to them so the merge code stops calling `unlink` directly on Windows.

The prefix check happens before the open, so a link swapped in between the check and the open would slip past it. I don't want to rely on the walk alone. Once the file is open, I compare the final path of the handle against the final path of the current folder, case-folded, and require it to lie strictly below. A drive root's path ends in a backslash, so I drop that before comparing. This also covers names with "..", which pass the attribute walk because ".." is a real directory. On Linux, openat2 with `RESOLVE_BENEATH` does the equivalent in one step. Windows has no such call, so a check after the open is the practical counterpart.

Truncation has to wait until that check passes. The creator now takes an `overwrite` flag, and only an answered y may empty a file. With consent I open with `OPEN_ALWAYS`, and without it with `CREATE_NEW`, so an existing file simply fails. Emptying happens through `SetEndOfFile` after the location check. If either step fails, I close the handle and delete the name only if this call created it. I use `GetLastError` for `ERROR_ALREADY_EXISTS` to tell the cases apart, so a user's file that failed the check is left untouched. Removing a reparse point at the name also now requires consent.

For `platform_same_file`, the full-path comparison moves first. That way a target with the same name as a component counts even when the component does not exist, with trailing dots, blanks and case handled the way `GetFullPathNameA` and folding handle them. After that, the component's identity is compared against the target's identity both at the name and through whatever a link there points to, so hard links and links both count. The case-folding helper becomes a shared function because the location check needs it too.

Tests should cover several cases. A target inside a junctioned subfolder must be refused, with nothing created where the junction points. An existing file must survive untouched when `overwrite` is false. With consent, the file must be emptied and then written. A link at the name must be replaced only with consent. Same-file detection must hold for case and trailing-dot variants, for a missing component and for a hard link. The callers in the merge code that now pass `overwrite` and use the new open and delete calls still need a look.